The header publicly exposes a small helper that rounds millisecond values, and it has its own test, yet only the timeline's sample-to-millisecond mapping uses it. It is needless surface area. It should be dropped, and the mapping should keep rounding to the nearest millisecond with halves going away from zero.

Right now `roundMs` is declared in the header with its own comment and has a `RoundMs` test. All it does is cast `std::round(value)` to `std::int64_t`, and its only caller is `Timeline::at`. There it turns a sample's distance from `chunk.firstSample` into a millisecond offset before adding `chunk.startMs` through `__builtin_add_overflow`. Keeping a one-line wrapper in the public interface makes it look like a supported utility when nothing else needs it.

I plan to delete the declaration, the definition and the `RoundMs` test, and to call `std::llround` directly inside `Timeline::at`. I'll add a short comment there so the halves-away-from-zero rule stays on record. `llround` rounds halves the same way as `std::round`. Both the old cast and `llround` leave the result undefined or unspecified when the rounded value does not fit in 64 bits, so that case doesn't change here. The overflow check after the offset stays as it is. The existing `Timeline` tests, for example `MapsSamplesThroughEachChunksOwnOffset`, should cover the rounding now. Ideally one of them uses a sample that lands exactly on half a millisecond.